The SDK header and the code around it are formatted unevenly. Many declarations run past the column width the project wants, such as the DoExport and DoImport signatures, assert1 and the AssertHandler alias, and the HOST_SDK_VERSION constant. The public, private and protected labels sit flush left instead of being indented a little inside the class body. The same happens in the importer class, the driver headers, the host interface header and the tests. I want all of this reformatted to one narrower line width with indented access labels. Nothing about the code's behaviour should change. The goal is easier reading and cleaner reviews.

Right now the header declares the SDK version constants, Interface_ID, FPInterface, ClassDesc, SceneExport, SceneImport and the assertion hooks. Several of those declarations sit on one long line. HOST_SDK_VERSION is built in place from the release, API and revision shifts. The pure virtual DoImport carries its default argument on a single line. The assert1 declaration and the AssertHandler function-pointer alias are also single lines. Every class puts its access labels at column zero, while its members are indented by four.

Nothing here is a defect in behaviour. The problem is that the formatting no longer fits the width and style the project wants, and that style should be applied the same way everywhere. If I only fix this one header, the code around it keeps the old shape: SuiteImporter, the export and import driver declarations, the ImportDriver alias, and the Interface, ImpNode, ImpInterface and ExpInterface classes. Their overrides and signatures would then look different from the base declarations they mirror. So I'll reformat the whole tree in one go with the formatter rather than hand-editing a single file. Hand edits would drift, and reviewers would keep seeing stray reflows in unrelated changes.

I considered leaving the access labels alone and only wrapping long lines, since that would touch fewer lines. But a flush-left label against four-space members is exactly the inconsistency that makes the classes hard to scan. Indenting the labels by two keeps them visually between the class keyword and the members. Doing both now means later reformatting produces no noise.

The edge cases are about making sure nothing but whitespace moves. Wrapped virtual signatures must keep the same parameter types, names and default values, such as suppressPrompts = FALSE and options = 0. Overrides match by signature and callers rely on those defaults. Breaking a line inside a parameter list changes neither. The test strings are a subtler point. The expected refusal messages for the LWO3 and "Format Text Ver 1.1" cases get split into adjacent string literals. Adjacent literals concatenate, so I need the pieces to join back into exactly the original text, with the spaces before "ReadLWO3=1" and "(Ostrevan.ini" kept. The byte-escaped kNotice string should stay untouched. The table of expected libraries and the small Case struct in the loaded-library test get reflowed too, but their values and field order must be unchanged.

Other places need the same pass. These are the importer class, the two driver function declarations, the ImportDriver pointer alias, the host interface header with RedrawViews and ProgressUpdate, and both test files. Other sources in the project probably also have long lines or flush labels and still need a look. The formatter settings themselves must carry the new width and access offset, so future runs keep this shape.

For verification, the project should build without new warnings, and the existing tests should pass unchanged. That matters most for the import-refusal messages and the expected library metadata, where a misjoined literal or a reordered initializer would show up as a failure. A formatter check run over the tree afterwards should report no further differences. That is the guarantee that the style is applied everywhere and not only in the files I happened to open.